In the checked mode of the circle fit outlier filter, a filter pass should only be kept when it actually lowers sigma. A pass that merely matches the current sigma should not count as an improvement and should not drop points. A test should lock this behaviour in.

The checked mode is meant to accept a filter pass only when refitting without the flagged points makes the circle better, measured by m_dSigma. The edge case is a starting guess whose sigma is already 0. The fit of the ring alone gives that 0 back unchanged, so the two values are equal. I need to confirm how the comparison in the filter code treats equality. If it accepts "not worse", as probably happens with a less-or-equal check, an equal sigma lets the pass through and the far point is dropped with no real gain. The rule I want is a strictly lower sigma. Equality means no progress, and taking such a pass risks throwing away points for nothing.

The test builds a ring with AddArc at (100, 100) with radius 30 from 20 points, plus one far point at (160, 100). It starts Measurement from an offset guess with m.circle.m_dSigma forced to 0. It then runs kChecked with kStdDevFilter, 5 passes and a factor of 2.0. It should pin down that Run succeeds and that the counts are 21 inliers and 0 outliers, meaning no pass is taken. This sits next to the existing test where filter passes do drop the far point, which guards the normal case.